The batch window ("Lote") and the XML reconciliation window each hand-roll the same background-run machinery. Each has its own atomic stop flag, its own std::thread, a private StopAndWait that sets the flag and joins, a try/catch that turns an exception into an error string, and queued invokeMethod calls to post progress and the finish back to the GUI thread. These copies can drift apart in how they stop, report errors or join. Both windows should share one tested background-run helper, and their visible behaviour should stay as it is today: stop on close or reject, progress updates, and error reporting.

Today TfrmLote keeps a std::atomic<bool> stop_ and a std::thread worker_. btn_executarClick resets stop_ and passes its address as options.stop. It wraps progress in a QMetaObject::invokeMethod queued call and spawns a thread that runs RunBatch and catches std::exception into a QString. It then queues Finished, which joins worker_ first. The destructor, closeEvent and reject all call StopAndWait, which sets the flag and joins. Running() is just worker_.joinable(). TfrmConciliacaoXml repeats the same pattern with cancel_. It also maps NfeCancelled to its own message.

The fix is to give both windows a shared BackgroundRun member from app/kit/background_run.h, owned by the window (constructed with this). Its pieces map onto the old code. Stop() replaces setting the flag. StopAndWait() replaces the private method. stop_flag() feeds options.stop. Post() replaces the queued invokeMethod. Start<T>(work, done) runs work on a thread and delivers either the value or the caught exception text to done on the GUI thread. Running() backs the window's Running(). Because the helper presumably joins the thread itself before or as it calls the finish callback, Finished no longer joins worker_. That join is worth confirming when I look at the helper. I choose a member object over a base-class mixin because SecondaryWindow is shared with windows that run nothing. Both windows already hold the same state, so composition fits.

Edge cases need care. Start has to clear the stop flag each run, as btn_executarClick did by resetting stop_ = false. Otherwise a stopped run would cancel the next one. Progress posts that are still queued after the run ends must be harmless. The XML window guards those with Running() and Stopping(). The XML window's NfeCancelled message only survives if the work rethrows it as a std::runtime_error with that text. The lambda must no longer capture this for the work itself: it captures options by value, plus xml and books in the XML window. In the headers, <atomic> and <thread> go, the StopAndWait declarations go, and Running() delegates to run_.

Tests should pin several things down. Stopping mid-run ends the worker and Finished still arrives. Closing or destroying the window while it runs joins cleanly without a dangling callback. A thrown exception arrives as the error string. A second run after a stop actually runs. Running() reads false once Finished fires.